A TvcRunProg has to survive being freed by one of its own handlers. When OnBeforeRun, OnBeforeWait or OnFinish deletes the form that owns the runner, the runner must stop cleanly: no later handler fires and none of its memory is touched again. This matters because closing a form from such an event is ordinary application code, and a crash or a stray OnFinish there is hard to trace.

While the soft wait runs, ReturnCode should also read 259 at every point, showing that the program is still running. Both behaviours should be covered by tests.

The current tests cover two cases. In the first, the form is freed by messages that the soft wait lets through, and the runner's event log ends at "run" and "wait" with no OnFinish. In the second, the application ends during a wait while the program keeps running, and ReturnCode afterwards is 259. Nothing checks the case where the runner's own handler deletes its owner. The risk is that after OnBeforeRun or OnBeforeWait returns, RunThis carries on reading its fields or calling the next event on an object that is already destroyed. I need to confirm in TvcRunProg how RunThis continues after each handler call. The same freed-from-its-own-event pattern is being pinned for TvLed, TvAnimated and the tray icon, so this is one instance of a wider sweep.

The fix in the runner probably needs some way to notice, after each handler returns, that the object was destroyed, and then leave without touching members. The tempting alternative is to delay the free, for example by having the form release later. That changes what the handler's author sees: the test, like the others in this sweep, expects the form pointer to be gone straight after the call. So the runner has to cope with real deletion rather than postpone it. The existing "no OnFinish from a freed runner" behaviour for a free during the wait suggests a similar liveness check already exists. It probably needs extending to the points just after OnBeforeRun, OnBeforeWait and OnFinish.

For the test, I loop over three positions. At each one, the chosen event is bound to a freer that records "free" and deletes the form through std::exchange. The other two events are bound to a handler that records "more". The form is created fresh for each position and owns a new TvcRunProg, which runs "true", a command that ends at once. Two checks follow: the freer's form pointer is null, and the last recorded event is "free". Freeing at OnBeforeRun must suppress both later events, and freeing at OnBeforeWait must suppress OnFinish. Freeing at OnFinish has nothing after it to suppress, but the runner still must not touch itself once the handler returns. A memory checker is what would really catch that, so the test mainly makes sure the path is exercised. std::exchange needs <utility>, so I include it.

For the soft-wait test, I want more than the final ReturnCode. The Log struct gets a pointer to the runner, and each tick of TickAndQuit records the runner's ReturnCode into a vector. The test then asserts that every recorded value is 259. This checks that the code reads "still running" throughout the wait, not only after it ends. A non-empty check is needed too, because a vector of 259s of length zero would pass vacuously. The runner pointer stays null by default, so the other tests that use Log keep their current behaviour.

There is an edge case in the soft-wait change: the log must point at the runner before RunThis is called, or the first ticks record nothing. In the freeing test, the runner is created with new and never deleted directly, since its owner's deletion frees it, so the loop does not leak or double-free.

Last, I rewrite the SystemCodesToResults table with one pair per line. The packed rows were hard to scan and over long, in keeping with the line wrapping elsewhere. The cases and expectations stay identical.